Waiting for a printed PDF from the private cups-pdf queue sometimes hands back a file that is still being written. On a loaded machine the file can stop growing for a moment mid-write, so callers get a truncated, unreadable PDF. The wait should only return once the PDF is actually complete.

PrivateCups::waitForPdf polls the output directory for up to 60000 ms, looking for a new "*.pdf" not in the `before` list. Once it sees such a file with a non-zero size, it records the size, sleeps 300 ms, and returns the path if the size has not changed. The assumption is that a stable size means cups-pdf has finished. On a busy system the writer can stall for longer than 300 ms, so the file looks stable while only part of it exists. Lengthening the sleep would only narrow the window and slow every print. What actually shows a complete file is its content: a finished PDF ends with its "%%EOF" marker, perhaps followed by a line break.

I keep the size check and add a small helper. It opens the file read-only, rejects anything under 8 bytes, seeks to the last 64 bytes (clamped at 0 with std::max, which needs <algorithm>) and looks there for "%%EOF". If the file fails the check, the loop simply polls again until the timeout runs out. A test should pin down that a partial PDF with a stable size is not returned, and that a complete one is.